An SSID can hold a lone UTF-16 code unit when the speaker sends one, for example as "\ud800" in its scan answer. Such a unit has no UTF-8 form, so the SSID we send back in the settings request probably differs from the one the speaker listed. The settings request should carry the exact SSID the speaker sent.

The request body is built from the wizard's QStrings and written out as UTF-8. A valid surrogate pair such as the note emoji already goes out as four raw UTF-8 bytes, and the "Küche" row pins that. A lone high or low surrogate cannot become UTF-8. A plain UTF-8 conversion probably turns it into a replacement character or drops it, so the speaker would get an SSID it never listed and could not join that network. I want each lone unit written as the JSON escape "\uXXXX" with lowercase hex, which a JSON reader on the speaker turns back into the same code unit. Escaping all non-ASCII would also round-trip, but the existing rows expect raw UTF-8, so I escape only what cannot be encoded.

The new wire_data row has to cover the edge cases:
- a high surrogate followed by a plain letter,
- a low surrogate that follows a letter, not a high surrogate,
- a valid pair right after that stray low surrogate, which must still come out as UTF-8,
- a high surrogate as the very last unit.

The other fields in the row stay plain ASCII and come out unchanged.